Today a pass's announced packet count, its expected frames and its worst flag level are not kept with the pass. Pages, flags, totals and the fuzz checks each read the header again and recompute them, and they could drift apart. Each pass should carry these facts once, worked out when its capture is read. It should also say how many distinct frames were heard and what share of the expected that is, so reception can be reported.

Right now several places derive the same facts from the header. AnnouncedMatches in the flags code calls ReadAnnounced. The pass page calls ReadAnnounced and ExpectedFrames. CountPass and the fuzzer call WorstLevel on pass.why. Each caller recomputes, so each could read things slightly differently, and nothing records reception. I want PassRecord to hold announced, announced_matches (none when the header lacks the cell), frames_expected, frames_found and reception. I also want a worst level, set in Settle right after WhyFlagged. The record then needs the Level type from its own header, not from pass_flags.h. That probably means Level and WorstLevel move there, and the flags code stops including format_record.h.

The values get filled once the capture is read, after the repeats are found, because frames_found counts decoded frames minus repeated ones. That count is capped at the expected number, so reception stays within 0 and 1. With no positive count and frames per packet, both expected and reception stay empty. The fuzz check should pin these points down. It should check that announced agrees with the header's kind and that frames_found never exceeds the expected or the heard frames. It should check that reception is absent whenever expected is, and that worst equals WorstLevel(why).